Case-insensitive matching of names and keys currently depends on which file does it. Account uids, employee numbers, job and sign-task owners, version tools, file suffixes, MIME types and extensions, host addresses and HTTP header names are each lowered by their own local helper. Some of these helpers only fold A–Z. Others use the C library and follow the process locale, so bytes above 0x7F can be rewritten. A uid or path in a legacy codepage can then fail to match, or match wrongly, depending on the machine's locale. All of these comparisons should fold only ASCII letters, leave every other byte untouched, and behave the same everywhere.

Today the simulator's state file defines `lower` at namespace scope in `qor::sim`. It calls `std::tolower` on each byte cast to unsigned char. Every map key and comparison there goes through it: `accounts_`, `releases_`, `versions_`, `docTrees_`, the uid checks in `loginValid`, `hasPendingJob`, `takeJob` and the sign-task functions, the employee-number dedup in `addCardUser`, `splitList`, the suffix match in `findFile`, and the page filter in `requests`. The MIME-type code, the wait supervision, the account-login code, the HTTP test server and the ini fuzz harness each carry a private copy. The last two fold only 'A'–'Z' by arithmetic. The first three also use `std::tolower`.

The problem is `std::tolower`. Its result depends on the current C locale. Under the default "C" locale it only touches ASCII. Once something calls setlocale with a single-byte codepage, bytes such as 0xC0 may be folded as well. For a uid or path stored as UTF-8 or a multibyte codepage, that rewrites part of a multibyte sequence. Two different names can then collapse to one key, or a key lowered on one path may fail to match the same key lowered elsewhere. The copies also disagree with each other: the ASCII-only ones in the test server and fuzz harness would not lower those bytes at all. The fuzz harness checks the ini code against its own lowering, so it only proves anything if the product folds the same way.

The fix I want is one helper that folds 'A'–'Z' and nothing else, in `platform/codepage.h` as `asciiLower`. Every site should call it instead of a local `lower`. I'd rather not patch each copy to a hand-rolled ASCII loop, because that keeps six definitions that can drift apart again. Wrapping `std::tolower` with a forced "C" locale is also out: it still depends on global state and is heavier than the job needs. The helper has to accept `std::string`, `std::string_view` and `const char*`, since the callers pass all three, including the MIME code's raw `ippGetString` result. Taking a string_view and returning a std::string probably covers every caller.

The state file's `lower` is not in an anonymous namespace. The ZQ server code calls it unqualified as `qor::sim::lower` in `issueLogin` and `checkSignStr`, so deleting it means switching those calls too. Before deleting, I'll search the project for other users of `qor::sim::lower`. In the state file and the ZQ server, `asciiLower` is reached unqualified from inside `qor::sim`. The test server and fuzz harness sit in `qor::test` or the global namespace and need `qor::asciiLower`. A few conditions get longer and should be rewrapped to the line limit; that is formatting only.

Edge cases: bytes 0x80–0xFF must pass through unchanged whatever the locale. Mixed-case ASCII must still fold, so "MOJ" in `removeMoj` and the org-code check still works. Empty strings must stay empty. `findFile` compares a suffix cut from the path by byte length; with byte-preserving folding the lengths of the lowered strings still equal the input lengths, which that logic relies on.

A test should call `asciiLower` on a string that mixes upper and lower ASCII with high bytes. Before the call it should set a non-C locale if one is available, then check that only A–Z changed. At the State level, putting an account whose uid contains a high byte and mixed ASCII case should make it findable with other ASCII casings. A uid that differs only in a high byte should not find it. The fuzz harness will then exercise the same fold as the ini reader.